The metafile player has eight near-identical mapping operations: set origin, set extent, offset origin and scale extent, each written once for the window and once for the viewport. Every rule, such as ignoring a zero extent or a zero scale denominator, has to be kept in step across both copies. The player should instead offer one set of mapping operations that takes which space is meant. The WMF reader, the EMF reader and the picture's draw routine should all keep behaving as before.

Today the player header declares SetWindowOrg, SetWindowExt, SetViewportOrg, SetViewportExt, OffsetWindowOrg, OffsetViewportOrg, ScaleWindowExt and ScaleViewportExt. The WMF record switch sends 0x020B, 0x020C, 0x020F and 0x0410 to the window forms, always passing the parameters in reverse order. The EMF switch sends records 9 to 12 and 31 and 32 to both window and viewport forms. I am folding these into SetOrigin, SetExtent, OffsetOrigin and ScaleExtent, each taking an MfSpace of Window or Viewport. The header will document once that a zero extent, or a scale with a zero denominator, is ignored. I am moving the plain value types into MetafileTypes.h, which is probably also where MfSpace should live. The alternative of keeping the named wrappers and forwarding them to a shared helper would still leave eight entry points to maintain, so I am dropping them.

In the WMF reader only the call names change. The reversed argument order and the Has(2) and Has(4) guards stay as they are. The comment there about isotropic and anisotropic mapping and about fixed-unit modes still applies. Any viewport WMF records, probably handled elsewhere in this switch, need the same rewrite. TMetafile::Draw also needs its setup rewritten. Tests should check that a WMF with a set window origin and extent renders exactly as before. They should also check that a zero extent and a zero-denominator scale leave the mapping unchanged in both spaces.